Today an icon can be stripped of the images classic icon editors cannot open (in practice the PNG-compressed ones), but only as bytes in memory. Users want to do this on an icon file, writing the result to a chosen path, and also on every ".ico" file in a folder at once, into another folder or back in place. Each file's outcome and progress should be reported, and nothing should be written when no image survives.

RebuildIconBytes walks an icon's images, probes each through a one-image icon file in a private scratch folder, keeps the loadable ones and returns a new file image. When nothing survives it still returns at least the 6-byte header with count 0. Callers that want to work with files must read, rebuild, decide whether the result is worth keeping and write it themselves, and there is no batch form. I want a file-level wrapper returning a three-way result: written, nothing kept, or a failed write. I will judge "nothing kept" by size: a rebuilt icon no larger than the header plus one 16-byte directory entry, 22 bytes, cannot hold an image. An unreadable source probably reads as empty bytes and so lands in the same case. That is why the header documents it that way.

For folders, I will put a trailing separator on both paths with WithTrailingSeparator. Then I enumerate "*.ico" with frame::FindFileEntry, passing the empty text to continue, and close the search afterwards. Each file keeps its name in the target. An optional callback after every file lets a UI show progress, and the collected results come back in search order. Because each source is fully read before its target is written, the source and target folder may be the same and icons are replaced in place. I still need to check whether the target folder must already exist or whether callers have to create it.

A test should cover a folder with a classic icon, a PNG-only icon and an unreadable file. It should check that only the first is written, that the PNG-only one yields nothing kept and leaves no file, and that the callback runs once per result. It should also check that rebuilding into the same folder replaces the icons correctly.